Config can only be filled from a buffer and written back into one. Every caller that keeps settings in a file has to open, read and rewrite that file itself. I want Config to load its sections and keys straight from a path and save them back to a path. It should optionally keep the file open, so a settings file can be rewritten in place for as long as the Config lives. A load that cannot succeed (empty path, no directory, missing file, a directory) should fail quietly and leave the Config empty. The Config should also remember which path it last loaded or saved.

Today Config only has LoadBuffer and SaveBuffer. Destroying it calls Clear, and it records neither a path nor a file. Script and TextLocale are getting the same file round trip: open the file, read it whole through WholeFile, hand the bytes to LoadBuffer, and on save call Replace at offset 0. I follow that shape so the three stay alike. Config differs in one way: it can hold the file, so it needs a member path and a unique_ptr to a forward-declared Vemo::File in the header, plus GetPath and HoldsOpenFile.

Load refuses outright while a file is held, so a held handle is never silently dropped. Otherwise it clears first. This matters because the failure cases must leave the Config empty even after an earlier good load. Before opening, I check three things: that the path text is non-empty, that there is a directory, and that the directory contains the name. A missing file or a directory path then returns false without going through File::Open, which probably would report something. I add the empty-named section before reading, so an empty file still loads as the single unnamed section. With keepOpen the file is opened for reading and writing through the held access style, and it moves into the member only after LoadBuffer succeeds.

Save first writes the text with SaveBuffer and remembers whether it was complete. It still writes the rest and returns false at the end if something was left out. A held file is rewritten in place with an empty line before the text, whatever path is passed. Otherwise the path must have text. The file is then created, write-only, or with the held style when keepOpen is set, and kept only in that case. Either way the path passed in is recorded.

Tests should pin down several things. The documented example should survive a load followed by a save and come back as its expected saved text. Each quiet failure should return false, leave the Config empty and produce no reports. An empty file opened with keepOpen should load as "[]" and be held. Saving a fresh empty Config should create a file containing "\r\n".